Part uploads are slow over plain TCP. Today every upload body, whether a raw part or a multipart form, goes through the HTTP library's own content reader chunk by chunk, and that adds overhead on large part uploads. When the server runs without TLS, part bodies should be read from the socket directly. Raw and multipart uploads should still behave exactly as before. A body that breaks off partway must still drop the connection, and the read must still honour the server's usual 30-second read timeout.

In `KPartIntake::receive`, a raw body goes through `reader` with each chunk passed to `counter.pass(writer, …)`. A multipart body first calls `KHttpExchange::takeBodyRaw` and then feeds `reader`'s chunks into `KMultipartReader`. Only the multipart path calls `KConnectionDrop::drop`, and only when the parts fail to parse. The raw path does not drop on a failed read. Both paths depend on httplib's `ContentReader`, and that is the overhead on large plain-TCP uploads.

I will send both paths through one private helper, `readBody`. It calls `KSocketBody::read` with the request, the fallback `reader`, a new `socketReads` flag in `Parts`, and the read timeout. The helper decides whether to read the socket directly or fall back to `reader`. The server sets `socketReads` to `!config.useTls()`, because the raw fd cannot be used under TLS. I am moving the 30-second timeout into `KHttpExchange::TimeoutSeconds` so the server's `set_read_timeout`/`set_write_timeout` and the direct read share one value. Routing everything through one helper keeps all socket access in one place, so the two paths cannot drift apart. When `readBody` reports failure it drops the connection, because after a partial read the stream position is unknown. Both paths then drop the connection on a failed read, which neither did before. I hoist `toWriter` above the branch so both paths can use it.

The `<functional>` include in the header is needed for the `std::function` parameter. I still need to check that `KSocketBody` respects Content-Length and does not read past the body into a pipelined request. Tests should cover raw and multipart uploads with and without TLS, a client that stalls or disconnects mid-body so the connection is dropped, and keep-alive reuse after a successful direct read.